A zero byte inside a cart's string cuts off `print`. Today, printing "a\0b" draws only the "a", and everything after the first zero byte is silently dropped. The font has a glyph in slot 0, and a cart's strings can hold zero bytes like any other byte, so `print` should draw glyph 0 and carry on with the rest of the text. This should hold in every form of print: with or without a position and with or without a colour. The cursor, the line count, the scrolling and the charge should all come out as they would for any other ordinary byte.

At present `zorbel_draw_text_ex` takes a bare `const char *` and walks it as a C string, so it stops at the first zero byte. The console font test even works around this: for slot 0 it draws the glyph by hand, because "the routine stops at a NUL". `zorbel_print_col` already has a `length` for the text, which it probably uses to count lines and size the `vemo_rectfill` that clears them, but it passes only the pointer to the drawing routine. So the line and scroll bookkeeping and the drawing can disagree about where the text ends.

The cause is in the drawing routine's interface, not in print. I'll give `zorbel_draw_text_ex` an explicit `size_t len` and have it draw exactly that many bytes, with glyph b taken from slot b as before. I prefer this to some escape or substitute for zero inside print, because it makes the text one thing from the cart's string down to the glyphs. The header comment should say that zero bytes are included. `zorbel_print_col` passes `(size_t)length`, which it already has. The draw tests get a small `draw_text` helper taking a `std::string`, and the font sheet test draws every slot, 0 included, through the routine with a length of 1. That removes the hand-drawn special case. Other callers of `zorbel_draw_text_ex` still need a look so each passes a real length. For this test file, the one existing call in `PrintFormsAndTheCursor` passes `strlen(c.as)`, since those cases hold no zero bytes.

For the new test I want the zero byte to be visible, so I blit the 'x' glyph's bitmap into slot 0 of the test font. That works once I've asserted the two glyphs have the same size. With that in place, any text with zeros must render pixel-for-pixel like the same text with each zero replaced by 'x'. The same holds for the cursor_y it leaves and the charge print returns. Filling the screen with a row-varying pattern before each run means any clearing or scrolling difference shows up too.

The cases should cover each of print's four argument forms: text alone, text with colour, text with x and y, and text with x, y and colour. They should also cover a zero at the very start, zeros that are the whole string, a zero just before a line feed, and a zero as the last byte. Starting the cursor near the bottom, at 120 for a two-line string, forces scrolling, so the line count and the drawing must agree there.

Comparing against the 'x' substitution rather than hard-coded pixels keeps the test independent of the glyph shapes. Comparing the charge too pins down that zero bytes are charged like other text.